The districts menu is meant to list district names in several columns, but today it comes out as one long list. The places where a new column should start only show up as horizontal separator lines, so thirty districts make a tall, awkward menu. The names should stand side by side in the columns the layout already works out. Picking a name must still behave like choosing a menu item: the menu reports the district's user id and the districts button shows the chosen name. An empty district list should still give an empty menu.

Right now `BuildDistrictsMenu` walks the entries from `DistrictsMenuLayout` and adds each district as a plain action whose data is the user id. Each column break becomes a separator. For the three test districts the menu's actions are "Запад", "Север", a separator, "Юг" and a trailing separator. For thirty districts it is thirty items and two breaks. A `QMenu` has no notion of a column break, so the layout's columns never appear on screen. The user gets one column with lines through it.

Qt only splits a menu into columns when it runs past the screen height, and that gives us no control over where the splits fall. So separators, or any other trick with plain actions, can't produce the columns we compute. I'll have the menu hold one widget action whose default widget uses a `QGridLayout`. Each district becomes a `QToolButton` placed at its column and row, and a break in the layout moves to the next column. Each button gets a default action that carries the user id as its data. Clicking a name then has to surface as the menu's `triggered` signal with that action, and the menu should close as it would for an ordinary item. Code that already listens to `triggered`, such as the main window updating `DistrictsButton()` and the districts layer, should then keep working. I still need to check how the main window connects to the menu, and change it if it connects to individual actions rather than the menu.

There are a few edge cases. The layout of a short list ends with a break, so a trailing break must not open an empty column. With no districts I want no action at all, not an empty grid widget, so that the menu stays empty. Rebuilding the menu probably has to clear the previous widget action the same way the old code cleared its items; I need to confirm that. The sort order and column sizes still come from `DistrictsMenuLayout`, which I leave alone, so its existing tests stay as they are.

The tests can no longer read captions from `menu.actions()`. I'll add a small helper that takes the first action as a `QWidgetAction`, pulls the `QGridLayout` from its default widget, and gathers the tool buttons keyed by (column, row). It returns the captions and ids column by column, plus the buttons in that order so a test can click them. If the structure isn't there, it returns nothing, and the assertions then fail cleanly instead of crashing.

The unit test for ids becomes a test that names stand in columns: {"Запад", "Север"} and {"Юг"}, with ids {9, 3} and {7}. Clicking the third button must deliver 7 through `triggered`, which proves a name is chosen as a menu item. Building a menu from an empty list must leave it with no actions. The main-window test reads {"Восток", "Север"} and {"Юг"} and clicks the second button instead of triggering an action, then checks the button text and the selected district as before.

The thirty-district test used to count 32 actions under a comment claiming ten per column. That count includes the two breaks, so it says nothing about column sizes. I'll replace it with the actual column heights, expecting 11, 11 and 8, which pins down what the user really sees. The new headers needed are `<map>`, `<utility>`, `QGridLayout` and `QWidgetAction`.